The scenery test files each carry their own small helpers for writing a byte array to a file and reading one back. The elevation grid tests, the scenery model tests, the world file tests and the SGI image tests each define them again, under names like `write`/`read` or `writeAll`/`readAll`, and the copies differ in how strictly they check a failed write. I want one shared pair of helpers for all of these tests, with the same behaviour everywhere. That removes the duplication, makes the checks consistent, and stops the test files drifting apart.

Right now this test file defines two free functions in its anonymous namespace. `write(path, bytes)` opens a QFile for writing, asserts that the open worked, and writes the bytes without checking how many went out. `read(path)` returns the whole file, or an empty QByteArray if the file cannot be opened. The tests use them to fetch the `.hdr` and `.dem` output of `ElevationGrid::write`, to patch a header before handing it to gdalinfo, to read the XYZ and BIL output of gdal_translate, to feed hand-written headers and data into `ElevationGrid::read`, and to create empty files for `findFilesRecursive`.

The same pair appears almost word for word in the scenery model and world file tests. The SGI image tests have their own `readAll`/`writeAll`, and that `writeAll` also asserts the number of bytes written. So four files carry the code, and their strictness differs. There is a naming problem too. A free `read` and `write` in a test that also calls the member functions `g.write` and `fromGdal.read` is easy to misread. The bare names probably also sit close to the POSIX functions of the same name if a header pulls those in.

I plan to put one `readBytes` and one `writeBytes` in a shared test header under the scenery tests, in a `scenerytest` namespace. Each test file then includes it and brings the two names in with using-declarations at file scope. That way the call sites stay short and the old local definitions go away. A test fixture base class would also share the code, but these are plain TEST cases with no fixture, and free functions match how they are already used. I still need to check that the shared `writeBytes` keeps the fatal assertion on open. It should probably also keep the byte-count check from the SGI version, since that is the stricter of the two. One limit of asserting inside a void helper carries over: a failure returns from the helper, not from the test, so the test runs on. That behaves as before.

A few call shapes need care. Many callers pass string literals, including the empty string `""` used to make empty `.hdr` and `.dem` files in the recursive search test. So the parameter has to accept a `const char*` by implicit conversion to QByteArray. An empty write must still create the file. `readBytes` must keep returning an empty array for a missing file, because the check on `gdal.hdr` containing "e-05", and its failure message, read the file twice and rely on that. The binary reads compare exact bytes, such as the 30-byte `.dem` whose first four bytes are little-endian, so the read must stay unbuffered by any text mode.

The rest of the work is mechanical. Every call site in this file switches from `write`/`read` to `writeBytes`/`readBytes`, and the same happens in the scenery model, world file and SGI image tests. In the world file tests, `lineCount` has to be built on the shared reader. The new header also has to be listed wherever the test sources are declared to the build, which still needs a look.

No new test is needed, since the behaviour under test does not change. What I must confirm is that all four suites still build and pass. The byte-exact header comparison, the GDAL round trips (when the tools are present), the refusal cases that rewrite the header and data in a loop, and the recursive file search together exercise both helpers thoroughly.